The lyrics test helpers let each test check only the one thing it targets. After an edit or load, nothing confirms that the song as a whole is still sound: every track chain ordered and ending where the song ends, the event counters right, and the visible lyric events matching the syllable array. A broken chain or a lyric left out of step can slip past the tests. I want one shared check that any lyrics test can call after an operation, with a context label so a failure says where it happened.

Right now the helper namespace has small functions such as Positions that pull data out of a song, and each test states its own expectations. Nothing captures the structural rules every operation must keep. Tests that insert, delete or move syllables could leave a track whose TrkLastEvent is not the real tail, whose TrkEventCounter drifts, or whose lyric meta events disagree with HyphenArray, and still pass.

I want a single inline check taking the song and a context string under SCOPED_TRACE. For each track in MidiTrack it asserts that TrkFirstEvent exists and is the port placeholder (MType 0x21), walks the chain checking positions never decrease, and confirms that the walk ends at TrkLastEvent, which is End of Track (0x2F) at MaxSongPosition. The counter rule is subtle: tracks at index NumberOfSourceTracks or above, the added "Lyrics" and "Prompta" tracks, do not count one event, so the expected count is one less there. I should confirm that this matches how the loader builds those tracks. I also read LyricsTrackIndex() rather than a fixed index.

For lyrics, I collect visible type-5 events as position/text pairs, decoded with song.Encoding, and compare them in order with the HyphenArray entries whose Text is non-empty, up to HyphenArrayElements. Hidden events and empty syllables are skipped on each side. Existing lyrics tests should then call this after each operation, so a bad chain or a lyric list out of step fails with a clear trace.